The battle's opponent is only partly there. It can reset, load its status file, take break-gauge gains and set charge and resist levels. It does not run its move script each frame. It has no round-based attack and magic power, no character sheets, and no charge or resist marks on the status panel. It cannot start attacks or show notices. Enemies need to fight from their script files. Broken or hostile scripts and status files must not crash the game or leave it unresponsive, and each such refusal should be reported on the debug text.

Right now the enemy declares only ResetStatus, LoadStatus, AddBG, ChargeBreak, SetCharge and SetResist, plus the moveScript member. Nothing drives it per frame. I'll override UpdateActor so that one frame runs the current script line, steps the timed wait and advances the line, updates the break gauge, and animates the idle pose. RunMoveScript returns 1 for a line it doesn't know, so a stray line is left alone rather than treated as fatal. The commands themselves live in a separate table, with each word mapped to a small function that is tried in order. That table only reaches the enemy through public members, among them StartEffect with a target name and a kind, ShowNotice, battle(), Rand and BuildReset. I'd rather expose these few members than make the table a friend of the class.

The panel marks live on the Cockpit as ActorLink<Effect> members. I'll pass a pointer-to-member into PanelMark, ShowMark and HideMark, so one path handles both the charge mark and the resist mark. PanelMark returns null when there is no panel or no mark. SetCharge shows the mark for levels 1 to 3, and resist kinds 1 to 3 also tint the shadow. Any other value is still stored, so a script can test it later. SetCharaImage loads no sheets for an unknown id.

ResetStatus has to keep the upgrade levels, HaveEXP, clearTim and the sheets, and restart the script at line 0 with its lines kept. The fuzz test should pin down that after LoadStatus on arbitrary bytes, the figures are finite, NowHP equals MaxHP, and MaxBG is a quarter of MaxHP. The gauge should be empty, BreakPoint should be -1, and the script should be running at line 0. The hostile-data test covers NaN and infinite waits, reversed extreme Rand bounds, missing labels and self-jumps. In every case the game should still pause on SELECT.